Lookups in large tables are slower than they need to be. Once a table has enough entries to use its 16-bit top index, any address under a top slot that holds prefixes longer than /16 pays for two or more chained chunk reads, each a likely cache miss, even when the slot only has a handful of distinct ranges. I want such slots answered with a single probe below the top table whenever their contents are simple enough. Results and update behaviour must stay exactly the same. If the table runs out of internal index space, it should fail with "PrefixMap is full" rather than return wrong answers.

Today every top slot holds an entry id, kNone, or kChild plus a chunk id. Lookup follows chunks 8 bits at a time. Each 64-byte Chunk holds up to kRuns runs over its 256 positions, keyed by byte starts, or else points at a 256-slot block. With top_shift_ at 16, an address under a /28 goes top slot, then chunk, then chunk. That is two dependent loads of separate cache lines, even when the slot's whole lower 16 bits split into only three or four ranges.

The fix I want is a second chunk layout that covers the full low 16 bits in one cache line. I would keep 8 uint16 starts and 9 uint32 values in a union with the existing start/value pair, so sizeof(Chunk) stays 64. I also considered a 65536-slot block per slot, but that costs far too much memory. Making the normal chunks hold more runs would not remove the second hop. Marking wide references needs another tag bit, so kWide sets both of the two high bits and ids are limited to kId. alloc_chunk must therefore refuse to grow past kId and throw length_error. That refusal is the only new failure a user sees.

The wide lookup loads the 8 starts with SSE2. SSE2 has no unsigned 16-bit compare, so I compute start <= b as a saturating subtract that equals zero. Because the starts are sorted, the matching lanes form a prefix. The count is ctz(~mask)/2, and since the mask has only 16 bits, ~mask never comes out zero. Unused starts are 0xffff. A key of exactly 0xffff then counts them as well, but they repeat the last value, so the answer stays correct. The scalar fallback counts the same way.

Building stays as it is, but top slots pass through to_wide, and only when top_shift_ is 16. to_wide gathers runs from the existing subtree and gives up if it finds a block or more than kWideRuns runs. Before freeing the old chunks it reserves free_chunks_ capacity for them and allocates the new chunk. That way a throw from allocation cannot leave a half-freed tree. Free chunks must go back in runs form, which start[0] == 0 signals, because the wide fields alias start. reset_chunk does that reset, and alloc_chunk reuses it.

Updates need three paths. A whole-slot update maps over the wide values and re-merges them. A partial update on a wide slot rebuilds the runs in a buffer of kWideRuns + 2, because one range can split off two extra runs. If the result fits, it is stored. If it collapses to a single run, the chunk is freed and the plain value returned. Otherwise expand_wide re-creates ordinary 8-bit chunks. The other update paths run to_wide afterwards so that slots shrink back. To share code I am splitting make_node out of the build routine. Its starting value for repeated unused runs should be run_value[0], not the outer value, which is the same in the build case. The kNone marker must also stay clear of kWide, and it does, because it leaves the high bit clear.

Tests should cover lookups at low-16 offsets 0 and 0xffff and at each run boundary in a wide slot. They should add prefixes until a slot needs a tenth run and check that it falls back correctly. They should remove entries until the slot is one value again. They should apply a shorter covering prefix over a wide slot, and check that chunk counts do not leak across repeated add/remove cycles. Narrow tables must behave exactly as before, and a small randomized comparison against a linear reference would catch mismatches.